The fake pkcs15-crypt helper in our test harness looks up FAKE_OPENSC_EXPECT_PIN and FAKE_OPENSC_OUTPUT_HEX twice each: once through a wrapper and once through a raw presence check. The PIN check and the output override should each read their variable once, so the "is it set" decision and the value used always come from the same lookup. That keeps the fake easy to follow and its behaviour plainly consistent.

Right now Crypt reads FAKE_OPENSC_EXPECT_PIN into a std::string through Env, then calls std::getenv for the same name again just to learn whether it is set. FAKE_OPENSC_OUTPUT_HEX gets the same double treatment: the value is taken from Env but the branch is decided by a second getenv. Env probably maps an unset variable to an empty string, which is why the extra presence check exists: an empty expected PIN or an empty hex override must still differ from "unset". Two lookups for one variable are redundant and make it look as though they could disagree.

I'll keep one const char* from std::getenv for each variable and use it both as the presence test and as the value. Comparing input.substr(0, nl) with a const char* works directly, and Unhex should accept a const char* through std::string conversion, though I need to check its signature. Behaviour stays the same: if no newline is present the PIN still counts as missing, an unset PIN is still accepted, an empty PIN must match an empty first line, and an empty hex override still gives Unhex("") rather than SignRaw. Tests should cover set-but-empty and unset for both variables.